Tests across the suite open a handler's panel by hand: they build the panel model, then call OnPanelInit and OnPanelLoad. Two test fixtures even keep their own private copy of this sequence. The duplication makes the open sequence easy to get subtly wrong or inconsistent. Panels should be opened the same way everywhere, through one shared test helper.

Right now the robustness and thread tests call LoadedModule::MakePanel with a literal object id, build a Msg, and then call OnPanelInit and OnPanelLoad themselves. SettingsPanel and ChannelPanel each have a protected Open method that does the same steps, taking the id from object.GetObjId(). Having the same sequence in four places invites drift. For example, the literal id passed to MakePanel could stop matching the Msg id if someone edits one and not the other. I'll add a static OpenPanel on LoadedModule next to MakePanel. It takes the handler and a Msg&, derives the panel id from GetObjId, runs init and load, and returns the unique_ptr.

I'll delete both fixture-local Open methods rather than keep them as thin wrappers, so the helper has one clear name everywhere. In each converted test the Msg now has to be constructed before the panel is opened. The ids stay the same ("", "1", "2"), so the panel ids and behaviour should not change. No new test is needed. The existing tests still pass through init and load, and they stay green if OpenPanel is equivalent to the old steps.